The header that defines the CoreGraphics-style geometry helpers mixes two formatting styles. CGPointMake, CGSizeMake, CGRectMake and the CGRectGet accessors are written as one-line inline functions, while UIEdgeInsetsMake and UIEdgeInsetsInsetRect already put their bodies on separate lines. The header should follow the project's formatting rules throughout, so an automated format run leaves it unchanged and later edits produce clean, minimal diffs. Behaviour must not change.

Right now seven small inline helpers put signature, braces and return on a single line: CGPointMake, CGSizeMake, CGRectMake, CGRectGetMaxY, CGRectGetMaxX, CGRectGetWidth and CGRectGetHeight. UIEdgeInsetsMake and UIEdgeInsetsInsetRect in the same header already open a brace and return on the next line. So the file disagrees with itself. It is probably also out of line with a formatter setting that does not allow short function bodies on one line. The same pass is splitting setViewDelegate in the view header onto several lines and realigning the UITouch trailing comments, so the tree is moving toward multi-line bodies. I could relax the formatter to allow one-line short functions and keep these compact. That would make the other headers inconsistent in the opposite direction, so I'm expanding these instead.

This is purely a layout change. Each helper keeps its inline keyword, exact signature and exact return expression, including the nested brace initialiser in CGRectMake and the maxY()/maxX() calls. The defaulted operator== on UIEdgeInsets stays as it is. Nothing here affects the separate semantic change in the view header, where setViewDelegate now takes a weak pointer to the responder. That change needs its own look at the callers. For this file there is no new behaviour to test. The check is that the project still builds, that the formatter reports no further changes for this header, and that any existing geometry-related tests still pass.